The test helper that runs a throwaway PostgreSQL server waits up to 60 s for initdb and 90 s for pg_ctl start and stop, with pg_ctl itself allowed 60 s. A test function may only take 25 s, so a hung server step kills the whole test instead of being reported. Each server step should give up in time to be named as the failure.

Today PgServer::start runs initdb through run() with a 60000 ms timeout. It then runs pg_ctl start with "-w -t 60" and a 90000 ms timeout. PgServer::stop does the same with "-w -t 60 -m fast stop" and 90000 ms. Each of these waits is longer than the 25 s a test function gets. So when a server step hangs, the test is stopped from outside before run() returns. We lose the failure string that says which command did not finish. The fix is to keep every server wait under that limit.

I'm adding one named constant just under 25 s, 22000 ms, with a comment saying why. All three run() calls will use it instead of repeating a literal. pg_ctl's own -t also has to come down, to 20 seconds. That lets pg_ctl give up and report its reason just before run() kills it, so its message comes through rather than only a timeout.

One edge case: a slow machine might need more than 22 s for initdb. That is acceptable, because the test could not have passed inside 25 s anyway. What I still need to check is that run()'s timeout path returns a non-empty message that names the command. A test should pin down that a step which never finishes yields that message within the limit, rather than the test being aborted.